The LED value field sends its text to the board as Latin-1, so a pasted Cyrillic or other non-Latin character turns into the wrong byte. The board reads character codes in Windows-1251, the same code page the LCD text line already uses. The LED value should be encoded the same way, with one byte per character and "?" for any character the code page cannot represent.

Today TForm1::Button1Click passes Edit1's text through toLatin1() before it reaches controls::Button1Click. Qt maps anything outside Latin-1 to "?", and Cyrillic comes out wrong for a board that reads Windows-1251. The LCD path already has the right encoder, LcdTextBytes, which uses TCp1251Codec, gives one byte per character and counts a surrogate pair as one character. I want to reuse it rather than write a second encoder or make Button1Click take QString and encode there. Its name ties it to the LCD, so I'll rename it CodePageBytes and widen its comment to cover both the LCD text line and the LED value.

The rename reaches the declaration, the definition, LcdTextStep and the fuzz target, and Unit1 needs the LcdScreen header. Other callers probably also need a look. The fuzzer already checks one output byte per character. A test should pin down that a Cyrillic LED value arrives as its Windows-1251 bytes and that an unmappable character arrives as "?".